Running a make command takes a needless round trip today. The command word is resolved to an index to validate it, then turned back into a per-command wrapper method with a hard-coded word, and then looked up by word again. I want a command to run straight from its resolved index. The twelve near-identical wrappers should go, and adding a command should need only one entry in the command table.

Right now RunLine calls KoMakeCommandIndex just to check the word, then hands the string to RunCommand. RunCommand switches on the index again and calls one of twelve members such as Preprocessor or Link. Each of those calls Dispatch with a literal like "$(PRC)". Dispatch calls KoMakeFindTool, which resolves the index a third time, and on a miss KoMakeUnbuiltTool resolves it once more. That is four lookups of one fact. The literals can also drift from kCommands. I'll pass the int index all the way through. I'll add KoMakeStepAt(index) with a bounds check against kCmdCount. KoMakeFindTool will delegate to it, so the old word-based entry point keeps working for other callers.

KoMakeUnbuiltTool will take the index and read the word from kCommands for its 7008 message. An out-of-range index gives an empty word. RunLine already raises Error for a negative index, so that fallback is probably only defensive. Any remaining callers of the deleted members or of the word-based KoMakeUnbuiltTool still need a look. Tests should pin down that KoMakeStepAt returns null for -1 and kCmdCount. They should also check that an unbuilt command still reports its table word.